Several tests rely on a route of the loopback test site answering late, using a fixed delay, so that the test can act while a request is still unanswered. On a slow or busy machine the delay can run out first, and the tests then fail or pass for the wrong reason. Tests need a way to hold a route's answers for as long as they like and release them explicitly. The hold must also end when the site stops.

Today a Route carries only `delay`, a fixed wait before answering. The CLI locking test slows every chapter page by 1500 ms and hopes the second and third processes run within that window. The chapter-window tests delay a cover by 600 ms or a chapter by 1500 ms, and the many-clients test uses one second. None of these tests really wants a duration. Each wants a request held until it has done its check, so any fixed number is a guess about machine speed. I want a route to wait on something the test opens by hand. A shared gate object does this, held by shared_ptr so one gate can hold several routes, as CliBook's `Hold` will do across all its chapters. I keep `delay` and apply it after the gate opens, so existing uses still work.

The wait must not hang the site's shutdown if a test never opens the gate or fails before opening it. So `Wait` takes the site's stopping flag and checks it a few times a second, on a condition variable under a mutex. `Open` also has to wake the waiters. The tests change with it. They open the gate after the checks that must see a request in flight, and they raise their timeouts, because a held request can now legitimately take a long time. The site test should pin down that all 24 requests arrive while none has finished, and that every one gets a 200 once the gate opens.